Loading or saving an image whose path is longer than 259 bytes goes wrong today. The path is silently cut to fit, so the job looks for or writes to a different file than the one asked for. It may report "file not found", or it may save somewhere unexpected. Paths of any length the system can open should be handled in full. A path longer than even that should make the job fail with a clear Swedish message saying the path is too long. It must never be truncated.

Right now the image load and save job records hold the path in a fixed char[260]. CopyPath fills it with strncpy, capped at sizeof out - 1, and always terminates it. Anything longer is quietly truncated. The load job then checks TestFileExists on the truncated name and reports a missing file. The save job hands the cut path to CodecForFile and the writer, which could create a file under the wrong name. The records are fixed-size buffers, so the cause is the 260 limit plus silent truncation.

I'll size the buffer with kLLongPathSize (PATH_MAX) from LFile.h, which the other job records are moving to as well. That way no path the system can open is cut. I'll keep fixed storage rather than switch to a heap string, because the other records use the same pattern. For a path at or beyond that size, CopyPath will leave the buffer empty and set a pathTooLong flag in the record instead of cutting. Both Process overloads then fail early with one shared error text, "Sökvägen är för lång.". In the load job I put the check before TestFileExists, so a too-long path never shows up as "not found". In the save job it goes before codec selection. The status line is still set first; with an empty path it just shows an empty name.

Edge cases: a null path still gives an empty buffer and no flag. A path whose length is exactly sizeof out - 1 fits with its terminator, and one of sizeof out is rejected, hence the >= comparison. Tests should pin down three cases: a path over 260 bytes but under the limit loads and saves intact, a path at the limit fails with the too-long message, and no file is created when the save is rejected.